Every fuzzer repeats its own check for the TARN_FUZZ_SEEDS environment variable in LLVMFuzzerInitialize. It writes its seeds and then exits, with small differences in how each one does it. I want a single shared way of handling seed mode, so that all the fuzz targets behave the same and none can drift out of step.

Right now this fuzzer's LLVMFuzzerInitialize asks storefuzz::seedMode(), which only tests whether TARN_FUZZ_SEEDS is set. If it is, the fuzzer calls writeSeeds() and then std::exit(0). Other targets copy the same block with variations. Some read getenv directly, some call fuzzseeds::seedFolder(), and some end with std::_Exit to skip leak checks, because the encoder libraries keep memory until the end. That spread is the problem. I am moving every target onto one helper, fuzzseeds::writeSeedsWhenAsked in SeedMode.h. It takes a callback that receives the folder, plus an optional exit function. That lets the encoder-backed targets keep std::_Exit while store targets like this one keep the default.

This target's writeSeeds takes no folder, so it gets a lambda that ignores the string. Even with seedMode unused it keeps the store fixture header. I still need to check what the helper's default exit is, so that this target keeps a normal exit(0). A test should pin down that without the variable the initializer returns 0, and with it the seeds get written to the named folder.